The test fixture that writes the proxy settings file does not compile on some compilers or C++17 modes, because a lambda refers to a name from a structured binding. The fixture should build everywhere the project builds and keep merging overrides into the config exactly as before.

The fixture builds a default config vector of key/value pairs for the proxy settings, among them ProxyServerRegim, ProxyHttp and ProxyServerPort. It then walks `extra`, replacing the value of any existing key and appending new keys. The loop unpacks each entry with a structured binding, and the `find_if` lambda captures `key` by reference. Under C++17 a lambda may not capture a structured binding. Clang rejects this, and other compilers differ. Only C++20 and later allow it. That is the whole problem. The merging logic itself is sound.

I plan to iterate over each pair as a named `setting` and compare `c.first == setting.first` in the lambda. The lambda then captures an ordinary reference. I could have copied `key` into a local before the lambda, but using the pair directly is simpler. It also lets me append with `push_back(setting)`, which gives the same result as emplacing key and value separately. Behaviour stays the same: existing keys are overwritten in place, keeping their order, and unknown keys go on the end. The check that matters is that the file builds under the strictest compiler in the matrix. The existing tests that pass overrides should still see the overridden values in the written settings file.